The measuring tool that converts one file "as the conversion window's run does" still calls the engine's standalone layout converter, and that entry point is going away. The conversion window runs files through the engine's job. The tool should use that same one-file path, so its time and memory figures reflect what users actually get. When asked for a pairing no conversion covers, it should say so clearly and exit with a distinct status.

Today the tool maps FROM and TO through Named and calls Mod_Convert::ConvertLayout directly, returning 1 on failure. ConvertLayout, Convert and the ConvertSMDtoBIN-style helpers are being dropped from Mod_Convert. That leaves the tool without a call, and it has also drifted from the real run. I switch it to Mod_File::ConvertFile, which the header comment describes as the one-file job path. ConvertFile takes a mode rather than two layouts, so I walk the four modes (SMDtoBIN, BINtoSMD, MDtoBIN, BINtoMD) and pick the one whose SourceLayout and TargetLayout match. I could rebuild a JobRequest the way the test does, but that means more plumbing than a measuring tool needs.

The edge case is any pairing outside those four: plain to plain, smd to md, and anything byteswapped. ConvertLayout used to accept those. Now no mode matches, so I print "no conversion from … to …" to stderr and return 2. That keeps it apart from a failed conversion, which returns 1. A check should confirm that smd→plain still produces the expected bytes, that an unsupported pair exits 2, and that a missing source exits 1.